ddinfer-pool's --map wants a file that maps ids of one system to ids of another, such as InterPro entries to the member-database signatures behind them. ddinfer-prep cannot make that file from InterPro's protein2ipr download today, so users have to write it by hand. ddinfer-prep should gain a map kind that reads protein2ipr and writes the map, one pair of ids a line.

The format header describes each format with a kind string. Today that is "pairs", "domains" or "names". There is one constructor hook for interaction lists and another for domains and names, both taking DomainOptions or PairOptions. A map is another kind of the same shape, so I add "map" to the kinds and have it reuse the domains hook instead of adding a third constructor slot. prep_map can then call found->domains(DomainOptions{}), the same way prep_names does. I declare interpro_map_reader next to the other DomainOptions readers so the format table can register it. That table entry probably needs adding to the format list, and I still need to check it.

The reader reads protein2ipr's column 2 as the entry and column 4 as the signature. It skips lines with fewer than four fields, lines without an IPR prefix and lines with an empty signature. Tests should pin down several things: duplicates are dropped and counted in report.merged, colons in a signature become _, ids holding whitespace are skipped, and an empty result is an error.